In the skin maker's preview window, the notice at the top ("预览会与实际有一定的差异…") is cut off when the system's Chinese face is not 宋体. Most other faces have wider line spacing, so the second line falls outside its label. The whole two-line notice should show, without clipping, and without overlapping the title-bar picture just below it.

Label1 is placed by absolute twips at 600,0 with a height of 375 twips. It word-wraps its notice into two lines. The design assumed 宋体 metrics. With a face such as a Hei face or a Noto CJK face, the two wrapped lines need more height than 375 twips, so the bottom line is cut. The title-bar picture Image2 starts at 480 twips, so the band above it is 480 twips high. I can give the label that whole band without overlapping anything. I'm also changing the twipsRect in the preview test's geometry check from 375 to 480.

The band can't grow past 480 without colliding with Image2. So if a face still needs more height, I'll shrink the label's font a point at a time until heightForWidth at the label's width fits its height. The floor is 7 points, so the text never becomes unreadable. This is a local helper, shrinkUntilItFits. The generic "grow to show whole text" logic in the style code probably shouldn't handle this label, because growing downward would cover the picture. That interaction still needs a look. One edge case: if pointSize() is -1 (a pixel-sized font), the loop simply doesn't run. The test should pin down the new geometry. It could also check that heightForWidth fits the height.